The one-shot session helper swallows every exception and returns a caller-chosen failure value, so errors inside utility operations never reach the boundary that is meant to deal with them. The helper should free the session and then let the error propagate, leaving containment to the export shim. Along the same lines, the debug-mode check should take one text form, with a missing mode treated as empty. The old heap-copy text helpers are to be dropped from this module.

Today RunOneShot is noexcept. It builds a StaticOperations from the SessionOptions, runs the operation, calls Free, and on any exception returns the onFailure value the caller passed. So each Utility* wrapper has to pick a sentinel, an empty std::string or kE_FAIL. The error is lost, and an empty string on failure cannot be told apart from a real empty result. Containment belongs at the export shim, so the helper should not decide it. I want RunOneShot to drop onFailure and noexcept, deduce its result with auto, and let exceptions through. The existing test checks that the log still ends with the Memory Free marker after a throw, so the session still has to be freed on the way out. I need to confirm that StaticOperations' destructor produces that marker when Free is never reached, or the assertion fails.

IsDebugMode has char and char16_t pointer overloads that each handle null. If the callers convert to std::string_view first and turn null into empty, one overload comparing against "debug" is enough. HeapCopyAnsi and HeapCopyWide probably move to the export layer, so they leave this module along with the cstdlib and cstring includes. Their tests go with them.

The wrappers in the utility file stop passing sentinels. The test should pin three things: that "debug" matches and "Debug" and "" do not, that a throwing operation's runtime_error leaves RunOneShot, and that the log still ends with the free marker.